The session test that checks values can only be read with a matching format also asserts that asking for "Symmetric_Key/Key" with a printf-style "%s" format reports not-found. That is not a format this reader defines, so the assertion pins down accidental behaviour. The test should cover only intended cases.

In ValuesAreReadOnlyWithTheMatchingFormat, qlc_value_of is called on the key path with several format strings. "d" is expected to give QLC_NOT_FOUND because the type does not match, "x" gives QLC_BAD_ARGUMENT because it is an unknown format, and "bs" on a missing path gives QLC_NOT_FOUND. The "%s" call is different. It borrows the printf-style syntax of Perform rather than the plain letters qlc_value_of takes. Whether that comes back as not-found or bad-argument probably depends on how the format parser treats a leading '%'. So the assertion guards a parsing detail, not the rule the test is named for.

I drop that call and the `text` variable it needed. I do not switch it to expect QLC_BAD_ARGUMENT, because the "x" case already covers unknown formats. The type-mismatch case ("d"), the unknown-format case ("x") and the missing-path case ("bs") stay as they are. If plain "s" with a type mismatch is worth covering, that needs its own assertion. Whether the parser's handling of '%' is meant to be supported still needs a look elsewhere.